The description of a catalogue connection (engine, host path, database name, user, password, SQL logging) currently belongs to the application layer. Code that only depends on the SDK cannot reuse it. This includes the command-line db info command, the catalogue session, the connection checks and the GUI settings dialogs. The connection description should be an SDK-level concept so every layer shares one definition.

Right now the dbInfo command includes the app's ConnectionSettings.h and calls QuorvaneApp::ConnectionSettings::stored().applyTo(db) to pick up what Database.ini says before reporting engine, host path and connection string. The same type is used by CatalogueSession::open, by checkConnection, holdsOtherData and useConnection, by the server settings dialog, and by the control panel's worker. I am moving the type into the SDK's foundation as QuorvaneSDK::ConnectionParameters, with the same stored(), defaults(), postgresql() and of() entry points. Every caller then switches over and includes foundation/ConnectionParameters.h. A typedef in the app would be less churn, but it would keep two names for one concept.

A side effect is that the unqualified DatabaseEngine these files used no longer resolves the same way. Probably the app header was pulling it in, or a using-declaration was. So I qualify every use as QuorvaneSDK::DatabaseEngine, and I drop the using QuorvaneSDK::DatabaseEngine in the control panel for consistency. Behaviour should not change. A test should still pin down that dbInfo reports DatabaseName and UserName only for PostgreSQL, and that stored() reads the same values as before.